The demonstration-school generator lives under the calendar module, but it builds a whole school (staff, week models, yearly tables), not calendar logic. It should sit in a module of its own, and every caller should be updated so that everything still builds and runs the same.

This program opens a fresh store, creates the schema for 6 October 2025, fills in a demo school of the requested size, and then prints the file size. Today it includes calendar/demo.h and calls calendar::DemoOptions and calendar::generateDemoSchool. The generator moves to its own demo module with a demo namespace. Keeping a forwarding header in calendar would leave two names for the same thing, so I update every caller instead. In this file that is the include plus the two qualified names. The options I set (persons and today) keep the same field names, so nothing else needs to change.

Other callers need the same treatment: the admin tests, the upgrade ladder tool, the concurrency test, the UX test and the CLI commands. In the CLI, the free function demo would clash with the new namespace, so it gets a new name. The upgrade ladder tool also has a local variable named demo, which is worth checking. I expect no change in behaviour. The existing tests should still count the seeded rows, and this tool should still print the same line.